When a HART-IP master talks over UDP and gets no answer twice in a row, it gives up the session but tells the server nothing. If the server is up and simply has no device at that address, it keeps the dead session open until its inactivity timer runs out, tying up a slot. Before giving up over UDP, the master should tell the server the session is over.

Today the timeout lambda in read_message drops the link at once over TCP. Over UDP it does so only once udp_timeouts_ reaches two. In both cases drop(false) ends the connection without a session close, because a timeout is taken as a sign that the peer is gone. Over UDP that is often wrong. A server that is present but had nothing to answer, for example with no device at the polled address, still holds our session until its inactivity timer expires. So on the second UDP timeout I want to send a SessionClose first and then drop. TCP keeps its plain drop.

I can't use the normal close path, because it waits for an answer, and we are already in a timeout path with an expired deadline. Waiting again would just double the delay for a server that may really be gone. So I write a small send_close_unanswered helper. It encodes a SessionClose request with the next sequence_ value and sends it on udp_ with a non-throwing error_code overload, so a send failure is ignored and the drop still happens. It records the bytes in the capture only when the send succeeded. Any reply that comes late is harmless, since the link is dropped right after. A test should probably check that a UDP server which never answers receives a SessionClose after the second consecutive timeout, and that a TCP timeout sends none.